The editor, the setup program and the application object each spell out the organisation and application names for the settings store on their own. The setup's About box also hard-codes "Version 1.0" rather than reporting the real version. If one copy drifts, the setup writes to one settings file and the editor reads another, and users see the wrong version. The conversions between std::string and Qt text, paths and bytes are likewise hand-rolled in several places, each slightly different. I want one place for these names and one consistent way of crossing the std/Qt boundary, so all the components agree.

Right now QtSettings defines its own kOrganisation and kApplication in an anonymous namespace, and QtSetupSettings repeats the same pair. Application passes the same strings as literals to setOrganizationName and setApplicationName. Any of these can change alone, and then the store the setup writes is no longer the one the editor opens. The plan is to move the names into core/Version.h, where kVersion already lives for Application. Application, QtSettings and QtSetupSettings then include that header. The application name becomes kSettingsApplication, which makes clear it names the settings store. The setup's About label builds its text from kVersion the same way.

QtSettings also carries its own IsUtf8, which round-trips through QString::fromStdString. It uses fromStdString and toStdString for keys and values, and fromStdString for QByteArray. QtSetupSettings does the same round-trip check inline and uses QFile::encodeName for paths. RulesFileWatcher compares QFile::encodeName against ToPath. ToPath already lives in ui/TextBridge.h, so the natural move is to route everything through that header. That means IsUtf8, FromUtf8 and ToUtf8, FromByteArray and ToByteArray, and ToPath and FromPath. The watcher also gets QtReachesPath and IsFolder. I'll need to check that TextBridge provides each of these, and add any it lacks, rather than keep local copies.

Behaviour must stay the same. A value that is not valid UTF-8 must still be stored as a QByteArray, and text must still be stored as a QString. Read must return QByteArray values byte for byte. The check that the .conf file is a regular file must build its path from the same names QSettings uses, or it would test the wrong file. Tests should pin down that a non-UTF-8 value written through QtSettings reads back unchanged. They should also check that QtSetupSettings::Location names the same file QtSettings opens, and that the About label shows kVersion.